The command-line match tool reads a page and parses a query through its own hand-written pipeline. It transcodes the page to UTF-8, extracts raw text from the whole page or only its changed regions, builds the word-occurrence map, and prepares and parses the query. On top of that it has to tear the occurrence map down in document order once the evaluator is gone. The highlighter and the tests repeat nearly the same steps. I want the tool to use the shared page-reading and query-compiling path, so all of them read pages and queries the same way. Matches, counts and exit codes must not change.

Today the tool handles the page in PageWords. It wraps the bytes in a MemoryBuffer and transcodes them into a second buffer when the charset is not UTF-8. It then picks GetRawTextFromHighlightedHtml or GetRawTextFromHtml depending on changesOnly, and fills a ref-counted OccurrenceMap through WordOccurencesExtractor. ParseUserQuery runs PreparedQueryUtf8 and ParseQueryUtf8, catches ANTLRException, reports it through Fail, and returns a null RefAST. MatchPage keeps the evaluator in an inner scope so it is destroyed first. Only then does it call ReleaseInDocumentOrder on the map, with a comment saying the map then holds its records alone.

The highlighter and the eval tests now read pages through Utf8Page and PageWords, and the highlighter compiles queries through CompiledQuery. The tool should use the same pieces. Otherwise it is a third copy of the transcode, extract and count sequence, and it may drift from what the highlighter does. For the query I'll use CompiledQuery::FromUserQuery, passing the operand after Utf8ToWide together with the language. The function returns std::optional, so "no query" becomes nullopt rather than a null tree. RunMatch's "if (!query)" check still works unchanged, and MatchPage takes the query by const reference, with RunMatch passing *query. FromUserQuery probably still throws ANTLRException on a bad query, since the parser is behind it, so I'll keep the same try/catch and the same "bad query: " message. I should check that it doesn't throw anything else.

I could keep the RefAST signature and just call query.Tree() inside. But then the compiled object would have to outlive the tree somewhere, and the optional expresses the outcome more plainly. On the page side, Utf8Page takes the transcoding and PageWords::ScopeFor(changesOnly) takes the changesOnly branch. WordsOfPage builds the page object from the stream and returns it by value. The page bytes are moved into the MemoryBuffer and dropped when the function returns, so the raw page doesn't stay alive during evaluation.

Ordering is the delicate part. The old code relied on an explicit scope and a release call. Now words is declared before evaluator in MatchPage, so the evaluator is destroyed first, just as the highlighter's comment says. I'm relying on PageWords to do the document-order release itself in its destructor. I need to confirm that before I delete the ReleaseInDocumentOrder call and the occurrence_release include. The evaluator gets words.SharedOccurrences(), which is presumably the same ref-counted handle the constructor used to take. The groups count is read while the evaluator is alive, so the output logic below doesn't change.

Edge cases: a UTF-8 page should go through Utf8Page without an extra transcoded copy, as the old branch avoided one. A charset of 0 still returns kTrouble before any page work. Standard input as "-" is untouched. The includes need to change too: raw_text_extractor, word_occurences_extractor, parse_query, query_preparation and occurrence_release go; compiled_query, page_words, utf8_page and <optional> come in.

Tests should fix the tool's observable behaviour. That means exit code 0, 1 or 2, the per-file count line, and the result with and without changes-only on a highlighted page, on both a UTF-8 page and a non-UTF-8 page such as windows-1252. A malformed query should still print the "bad query" complaint and return trouble without reading any page.